The two database engines, the SQLite one and the other, each carry their own copy of the statements for the acts and reference tables. They are tied together only through protected helpers on the abstract interfaces, which take bundles of callbacks: chunked lookup of acts by number, and the steps that carry a reference change together with its mutual-slot move. This duplication means a statement fix must be made twice, and the interfaces expose machinery that callers never use. The wanted outcome is that every statement is written once, each engine supplies only its dialect, and the interfaces describe only what callers ask for.

Today ActsTable declares a protected static findInChunks that takes a ChunkQuery callback. ReferenceTable declares a protected SlotSteps struct of std::functions (begin, rollback, commit, order, write, moveColumns) with static planWith and applyWith. These exist only so that each engine can hand its own SQL to a shared algorithm. Now a single SqlStore derives privately from ActsTable and ReferenceTable, and it holds the Connection and a Dialect. With that in place the algorithms can call real member functions such as insurerOrder, write and moveColumns instead of going through callbacks. The protected sections on the interfaces then serve no purpose. I am removing them so the interfaces carry only their pure virtuals. Keeping them as unused protected helpers would leave two routes to the same logic.

After this, the definitions of findInChunks, planWith and applyWith also have to go from wherever they live now, probably the interface's source file. Their bodies move into SqlStore's findMany, slotPlan and apply. Any engine code that still fills a SlotSteps or a ChunkQuery needs a look, because it will stop compiling. That is the intended signal. The header may no longer need <functional> for these items, but other declarations such as listing's callback still use std::function, so the include probably stays. Tests should check that findMany returns acts in the order the numbers were asked for, including across chunk boundaries and for numbers that are missing. They should also check that a reference change with a slot move rolls back cleanly when a step fails, and that it reports Changed when the agreed plan is out of date.